When new sender figures arrive and the window is resized before the next frame is drawn, the developer dashboard handles metric tiles correctly, but encoder and viewer rows can still end up laid out or drawn from rows the new figures have replaced. The rows should show the new values, such as a tier's bitrate, without touching released items. Otherwise a window manager's resize at the wrong moment can break the view.

The existing test publishes a live status, grabs a frame, then pushes a new status with only outputKbps changed. It flushes posted and deferred-delete events, narrows the window and processes events, then checks that metricTile1 reads "4.3". That covers the metric tiles, which already survive this sequence. The encoder rows built from status.tiers and the viewer rows built from status.clients probably go through a similar repeater or model path. When their figures change, the old delegates may be released while a pending layout from the resize still refers to them. The fix has to make those rows follow the same lifetime handling the metric tiles already have, either by updating rows in place or by keeping them alive until the layout is done. That needs a look in the QML and in the model that feeds it.

In the test I change status.tiers[0].bitrateKbps to 9000 and status.clients[0].sentKbps to 8800 in the same update, so both row kinds get new figures before the resize. I rename the test to cover rows in general. After the frame grab I assert that the encoderBitrate child of encoderRow0 reads "9.0 Mbit/s". That proves the row is live and shows the new value, not a stale or released one. The viewer row is exercised by the same sequence, but I do not assert its text.